Each segment chain in a graph stays bounded, but the graph as a whole does not. When the recorder's x wraps at 65536, the line keeps starting new chains, and on long recordings memory climbs without limit. All chains of one graph together should stay bounded. The newest points should stay exact.

PlotLineSegment extends the last chain when the new segment joins it, meaning it has the same colour and its last point matches (x1, y1). Otherwise it appends a fresh chain. ThinChain keeps a single chain under SEGMENT_CHAIN_POINT_LIMIT, but nothing limits how many chains pile up. The recorder's wrapping x starts a new chain on every pass, so the total grows with run time. I'll add a graph-wide limit, SEGMENT_GRAPH_POINT_LIMIT, set to twice the per-chain limit. Before a new chain is created, I sum Points() over the existing chains. While that sum exceeds the graph limit minus one chain's worth, I run ThinChain over the older chains, skipping any under 8 points, and stop as soon as the sum fits. I also stop if a whole sweep thins nothing, so the loop cannot spin. Thinning the old chains is better than dropping them, because dropping would erase earlier passes that are still on screen. Reserving one chain's worth leaves room for the new chain to grow up to its own limit.

A test should draw a million wrapping segments and check three things: there are 16 chains, one per pass; the total stays at or below SEGMENT_GRAPH_POINT_LIMIT; and the last y is exact. The benchmark should report the chain count as well.